Result windows for a person, such as the enneagram bar chart and the answer table, show the scores they were opened with and never update. If the person's answers change while such a window is open, the window and anything printed or copied from it stay stale. The answers can change through ratings in this program's test window or through another program writing to the same data file. A window should follow the stored answers. It should redraw when it is activated, drawn or printed, or when a rating for its person is saved. This must work even if a different person has become the current one meanwhile.

Today TestAuswerten scores gAktPersonID through the main window's cursors Data1..Data3 into the global score arrays and result rows. Before scoring it always calls PruefeAlleAussagenBeantwortet, which warns about the first unanswered statement. Nothing records which answers those arrays came from. Form2 takes EnneagrammWerte::aktuelle() once in Form_Load, Form15 fills its table once, and neither window can tell that the stored answers have changed since then.

To detect a change I need a fingerprint of the answers. I'll build it as a short text from the person's typwertzuweisung rows (itemnummer, typnummer, typrealwert), with "-" for null values. Two equal texts then score alike. TestAuswerten gets a `warnen` parameter, defaulting to true, so rescoring in the background stays silent. It also remembers the data file, the person and the fingerprint it scored from. The fingerprint is read before scoring, so answers stored during scoring make the next comparison differ instead of being missed. AuswertungNachfuehren compares that record with the current fingerprint, then reruns TestAuswerten(false) and TypRangfolgeBestimmen if they differ. The alternative is to rescore on every draw or activate, but that would repeat the full scoring and ranking each time and could pop the warning repeatedly. Comparing fingerprints keeps the work to one read of the rows.

There are edge cases. A window's person may no longer be gAktPersonID, and overwriting the global arrays for that window would corrupt the current person's state. For that case PersonFuerSichAuswerten scores the person through fresh DataControls of its own. With no data file open, Antwortstand returns "". The fingerprint taken when a window opens must not throw or show a message, so a failure leaves "" and the window's first comparison rescores and reports the error then. Ratings stored in this program should reach open windows at once. For that I'm adding a small observer map keyed by a window pointer, with BewertungenGespeichert notifying it. Each window registers in Form_Load and unregisters in its destructor.

Form2 and Form15 call nachfuehren on activate, on Abbild/Tabellenbild/Tabellentext, and when notified. Form15 also clears its selection, because the old numbers no longer apply. The rating code still needs to call BewertungenGespeichert, which I still have to check. Tests should cover three things: a changed row changes the fingerprint and triggers a silent rescore; unchanged rows cause no rescore; and a non-current person leaves the global arrays untouched.